The reading commands (extract, scan, aim) each rely on a hand-written option loop and a fixed help text. Their help does not match the rest of the tool. A long list of files cannot be passed through --files-from. An unknown name in --select is rejected without saying which names are valid. A run in which no file produced a row still exits 0, so scripts cannot tell that nothing was written. I want these commands to parse and document their shared options like the other commands, to accept a file list, to give helpful errors, and to fail when the table comes out empty.

Right now parseTableCommand walks the argument vector by hand. It accepts both "--name VALUE" and "--name=VALUE", treats "--" as the end of options, and treats any argument shorter than two characters, or one not starting with '-', as a file. It sets a help flag, and the caller then prints tableOptionsHelp, a fixed block of text. After the loop it rejects a run with no files and a run with both --select and --all; a bad decimal separator is rejected inside the loop. Every reading command goes through this one parser, but the parser has no link to the way bcf and substitute are now declared. Those two are moving to CLI11 subcommands that share addLanguageOption and addFileArguments.

Extending the hand loop with --files-from and --null would copy logic that the shared file-argument helpers already hold. The help text would also keep drifting from the real options. So I replace the parser with addTableCommand. It registers the subcommand on the program's CLI::App and binds each option straight into TableCommand: --select, --all, -o/--output, the language option, --decimal-separator and the file arguments. CLI11 then owns option syntax, "--" and --help, so the help field and tableOptionsHelp go away. The command's `about` text and tableExitHelp become the footer. The --select help lists the valid keys, and wrappedNames breaks them into lines of at most 46 characters so they fit the option column. The --all help reads differently for extract, which writes every column and block.

Validation moves into CLI11 checks. -o rejects an empty name with "needs a file name". --decimal-separator rejects anything other than exactly one character, and also ';', CR and LF. The callback that reads c[0] is only safe if the check runs before it, which I believe CLI11 does, so this is worth a test. Because the separator is now stored in separatorGiven and the locale fallback happens later, finishTableCommand fills decimalSeparator after parsing. It also keeps the check that rejects --select together with --all. The missing-file check moves into collectFiles. Per the header, that gives 2 when no file is named and no --files-from is given, and 1 when the list cannot be read or names no file. The result is copied into command.files, so code downstream keeps its vector.

failWhenEmpty covers the empty-table case. If some rows were written, the status passes through unchanged. With zero rows it always returns 1, but it reports "no file gave a row" only when the status was 0. Otherwise an unreadable file has already been named, and a second message would just be noise. The exit-status help now says this, and it also says that files not meant for this command are named and skipped without failing a run that read other files.

tickSelected now lists the valid names, comma-separated, after an unknown one, so users do not have to open the help. Beyond this file, every caller of parseTableCommand has to switch to addTableCommand plus finishTableCommand and call failWhenEmpty at the end. The header already declares the new functions, the jobs field and FileArguments. The dispatch in main probably needs a look too.

Tests should cover these cases:
- --select with --all exits 2.
- No files exits 2.
- An empty -o value, and a separator of ';' or of two characters, are rejected.
- An unknown --select name lists all valid names.
- --files-from adds files in order.
- A run with no rows exits 1 and prints the message exactly once when no earlier error was reported.